The key scramble that locked entries use is written out twice. The reader (CoderRun) XORs input bytes against its own four key bytes and rolling index. The packer has a separate ScrambleWithKey. Nothing keeps the two in step. Reader and writer should share one definition of the scramble, so that an archive written with a key always unscrambles to the same bytes when it is read back.

Today CoderRun keeps `keyBytes_`, built from the four bytes of `key` low byte first, plus a `keyIndex_` that wraps with `& 3`. `ScrambleByte` XORs one byte and advances the index. `RefillInput` unscrambles a whole block by calling `ScrambleByte` on each byte, since every byte of a block is consumed before the next refill. The packer's writer does the same XOR with its own loop, where `i & 3` picks the key byte by position in the buffer.

The writer is moving to a shared `KeyScramble` from archive/key_scramble.h. CoderRun should hold one of those in place of the array and index. It can call its span `Apply` on the refilled block and its `Byte` for single bytes, so the rolling position stays in one object. The block is `std::span` over `input_` with length `n`, which needs `<span>`. `unscramble_` still gates all of this on the entry being scrambled and the key being non-zero.

A test should pin down two things. Single-byte and block calls must continue the key position across refills when a refill's length is not a multiple of four. A keyed pack and unpack must round-trip.